When a design document holds a number that no float can represent, such as 1e400 (which reads as an infinity), the design loader passes it straight into the design size, the art bounds, path nodes and the opacity inherited by keyboard layers. The schema version check can also be fooled: an out-of-range value, such as 2^32 + 1 as a number or as text, may wrap or convert to 1. These values should count as absent, and such a version should be refused. A design must still load and render with sane coordinates.

Today the loader takes every number through the shared property readers, and a JSON number is read as a float whatever its size. JSON text cannot spell NaN, but 1e400 parses to an infinity, and doubles beyond the float range become infinities when narrowed. Such a value can land in designWidth, designHeight, the stored artBounds, the geometry that is united into the art bounds, the nodes of a cached path, or the inheritedOpacity handed to a keyboard layer. From there it can spread into layout maths and into the integer conversions of rendering, where a non-finite value has no defined result.

The fix belongs in the number reader, not in each place the loader uses a number. The reader already returns the caller's default when a property is absent or holds the wrong JSON type. Its documentation will say that a number no float holds (an infinity, NaN, or a magnitude beyond the float range) also counts as absent. Every slot then falls back to the default it already has: 1000 for the width, 660 for the height, 0 for the art bounds coordinates, 1 for opacity. Clamping to the float maximum is the other option, but it would invent huge coordinates that mean nothing, and checking in the loader would miss any caller that is added later. The large finite values must still come through unchanged. 1e10 and -1e10 fit in a float and have to read as themselves, and so does the largest float.

The schema version is a separate path. It is compared with 1 as an integer, so an out-of-range double, or text that is converted and then wraps, could yield 1: 4294967297 is 2^32 + 1. Text such as "-2147483648" is also worth covering, because negating the lowest int is probably a trap in any hand-rolled parse. I will make sure that 1e10, -1e10, both infinities, 2^32 + 1 as a number and as text, and -2^31 as text are all refused rather than accepted as version 1. Whether text versions are refused by type or only when out of range still needs a look in the version reader.

For the loader test, I want one table of slots, each with a probe function and the value it takes when absent. Each slot is crossed with the values 1e400, -1e400, 1e10 and -1e10. The document must still parse, and the probe must give the default for the infinities and the exact float for the finite values. The path slot puts the same value in both nodes, so that its bounds' x shows whether the coordinate survived. The opacity slot needs a group holding a rect named like a white key ("白键 60") so that a keyboard layer is produced at all, and the probe returns -1 if none appears, which keeps that failure visible. The test builds its documents with designJson taking both elements and extra top-level members, so that helper probably needs a second parameter if it lacks one.

Beyond this file, the property-reader tests should pin NaN, both infinities and ±1e39 to the default, and keep 1e10 and the float maximum exact. The saved-state readers have similar concerns: whole numbers that are minus infinity or negative text beyond the int range should read as the lowest int, and text properties that hold non-text values should read as missing, except the sample mapping, which is refused as not text. Those are checked alongside this change.

I won't loosen anything else. A missing format, a lower-case format, version 2 and a root array stay refused, as the existing rows already state.